In the recordings browser, switching from the overview back to the list of all recordings leaves the visible cells without pictures: the previews near the view are not requested again until the user scrolls. The list should ask for the pictures it is showing as soon as it appears, and again whenever its view changes size, while going back to the overview should still let the hidden list's pictures go at once. Without this, the list looks empty or stale after every switch, which makes browsing recordings confusing.

Today updateAreas toggles the two scroll areas and then calls updateWantedPictures right away, in both directions. When the all-recordings area has just been made visible, that call happens before Qt has shown and laid out its viewport, so working out which cells are near the view probably finds nothing useful and no pictures are wanted. Only the queued valueChanged connection on the vertical scroll bar fixes it later, and that needs the user to scroll. The resizeEvent of the whole widget schedules an update with a zero-delay timer, but that reacts to the outer widget, not to the viewport whose size is what matters.

The viewport itself reports exactly the moments that count: Show when it appears and Resize when its size changes. So I install an event filter on allRecordingsScrollArea's viewport and, on those two events, queue updateWantedPictures with a zero-delay timer so the rows have flowed for the new size first. That makes the timer in resizeEvent redundant, so it goes, leaving resizeEvent to set header and grid widths. The filter passes every event on unchanged. eventFilter needs declaring in the header as a protected override.

Hiding is different: no Show arrives, and the hidden list should drop its wants immediately. So updateAreas keeps the direct call only when not showing all. The test clicks showAllButton to go back to the overview and checks right away that the first cell no longer wants pictures, then clicks again and, without any scrolling, waits for the first cell to want pictures and to show something other than the no-preview image.